There is no way to turn a picture on the album page. A photo that sits sideways, whether it was shot that way or the file's orientation is not what the user wants, can only be deleted and replaced. Users want to rotate the selected picture a quarter turn left or right, as a single undoable step named "Rotate Left" or "Rotate Right". The picture should turn about the centre of its place on the page and keep its crop. It should remember its new orientation so that saving, reopening and printing at full size all show it turned the same way.

Each picture item holds decoded pixels in pPixels, their size in nSrcWidth and nSrcHeight, a crop in rcSource and a page rectangle in rcPlace. Other work now gives it nOrientation, which records how its pixels were turned upright. The album stores orientations, and the printing path reads the full-size file again using ItemOrientation. So the missing piece is a document command that turns the selected item. Other commands on the selected item, such as SendSelectedToBack, wrap their work in BeginEdit/EndEdit so each becomes one history step. I'll follow that pattern and add RotateSelected(int quarterTurns), which accepts only 1 or -1. It returns FALSE when nothing is selected, when the last item is not a picture or has no pixels, or when turning the pixels fails. Turning happens before BeginEdit, so a failed allocation leaves no empty undo step.

I turn the half-size pixels with OrientedPixels, using EXIF codes 6 for clockwise and 8 for anticlockwise. I could re-decode the file with a new orientation, but that costs a disk read on every click and fails if the file is missing. Turning the pixels in memory keeps the command instant. nOrientation gets composed with TurnOrientation from its old value, treating 0 or an unset value as 1. That way the full-size read at print time, which applies the stored orientation to the file's raw pixels, matches what the screen shows.

The crop has to turn with the pixels. Its rows count up from the bottom, so clockwise maps to {top, W−right, bottom, W−left} and anticlockwise to {H−bottom, left, H−top, right}, using the old W and H. The place keeps its centre and swaps width and height. When the difference between the two sides is odd, the centre falls on a half unit. If I always rounded the same way, a right turn followed by a left turn would drift by one unit. So I round down or up depending on whether the new orientation has an odd or even number of quarter turns, which makes opposite turns cancel exactly. CentredStart handles negative values with explicit rounding rather than trusting integer division, and the sums run in long long so large coordinates cannot overflow.

Tests should cover these points. Four turns in one direction restore the pixels, crop, place and orientation. A right turn followed by a left turn restores the place exactly, including odd-sized places and places at negative coordinates. Undo after a rotate brings back the previous state in one step. The command refuses text items and values other than ±1. Mirrored orientations should also compose correctly through TurnOrientation.